A pre-inversion batch line that lays out a starting layer table can still be refused by a later step. Examples are the candidate search (INVERSION settings, a global curve with no velocity, the dispersion part) or the table of the adopted candidate. By the time it is refused, it has already asked about and dropped the inversion the project holds and replaced the layer table. A line that is going to be refused should ask nothing and change nothing. It should fail up front, naming the step that refuses it, so a script can be fixed and rerun without having lost the held inversion or the table.

RunPreInversionCommand reads the thicknesses and the unit's starting defaults. It then checks whether an inversion is held, asks about dropping it, and lays the new table out on the panel. Only after that do the candidate search and the adoption of the best candidate get a chance to refuse. A refusal at that point leaves a new table in the panel and the held inversion gone. The old tests accepted this: a laid-out table followed by a "the starting-model candidates" failure was the expected outcome.

The fix is to judge every later step on the forward model the layout would produce, before the question is asked. StartingTableAccepted builds that record without touching the panel. It loads the curves, copies the analysis type and mesh from FModelParam, sets array curves, and fills the rows with the thicknesses and defaults. It gives me the record back through its out-parameter. If it rejects the table, the line is refused as "the layer table". Any message for that case belongs to the check itself, and I still need to look at whether it shows one.

On the laid-out record I then ask the later steps in the order the run takes them:
- CandidateSearchFault, which now accepts a model instead of always reading FModelParam. This is necessary because FModelParam still holds the old table at this point, so the no-argument form would judge the wrong model.
- DispersionFault, called on a copy, since I am not sure it leaves its argument alone.
- LayerTableFault on the adopted candidate.

For the adopted candidate, the layers above the half-space stay as they are. The half-space gets the thickness the first guess maps onto it, computed by MappedHalfSpaceThickness from the summed depth above. Sharing that function with MapOntoGivenLayers keeps this prediction from drifting away from what the engine actually writes.

I prefer checking ahead over laying out and rolling back. Rolling back would have to restore both the panel and a dropped inversion, and it would still have asked the user a question for nothing.

Some edge cases need care. I take n as the smaller of nLayers and capLayers so I never index past the arrays, and I skip the mapping when n is below 1. With a single layer, the depth above is zero, so the half-space gets a mapped thickness of zero, and LayerTableFault decides whether that passes. Later refusals show their reason in a MessagePopup and return the step name with "refused". This keeps the line's text as the step followed by the reason.

The tests should check three things:
- A line refused by the candidate search shows the kCalculateGlobalCurveText popup and fails with "the starting-model candidates: " followed by that text.
- That refused line leaves the table's thicknesses exactly as they were.
- With a valid global curve, a line succeeds, reports the layer count, and puts the thicknesses into INV's starting row 0. The panel should keep the same number of layers.